The walkthrough test's battle step turns on auto-fight by setting the check box's state directly, then plays for up to twenty seconds or until the battle state ends. It never checks that anything happened, so a battle where auto-fight never starts or never hits passes silently. The test should turn auto-fight on as a player would and fail unless a strike actually lands.

In WalkTheBattle the test releases the finger after reading the leader's tips. It then calls setSelectedState(true) on m_pAutoCheckBox and runs PlayUntil until the game leaves kGameStateBattle, capped at 60 * 20 frames. Setting the selected state probably skips the check box's event listener, so the battle code may never learn that auto is on. Also, PlayUntil's result is thrown away, so a fight that stalls just runs out the clock and still saves the "extreme_battle_fought" frame. I want to press the check box through the existing Press helper so the real touch path runs, and wrap PlayUntil in EXPECT_TRUE with a message saying the automatic fight lands a strike.

For the condition I take the total enemy HP before pressing and wait until it drops below that value, or the battle state ends. A small static helper sums gethp() over the children tagged kTagFirstEnemy through kTagLastEnemy, using dynamic_cast to EnemyBall so a missing or defeated enemy adds nothing. One side effect is that an enemy removed from the field also lowers the total, which counts correctly as a hit. After the condition holds I run one more second at 1/60 steps so the saved frame shows the strike, not the instant it was counted. The test pins down that auto-fight, once pressed, really hurts the enemy within twenty seconds.